The concurrency test that reads a filter's last processed frame from a host thread while the graph runs is muddled. Its reader thread fetches the source's last atom on every pass but never checks it. After Stop it asserts that the source, not the target it has been watching, has no last frame. Two tests also keep a `source` handle they never use. The test should watch and check only the target: frames never go backwards while playing, the last frame is 2999, and nothing is left after Stop.

Right now the reader thread in LastAtomReadByAHostThreadWhileTheGraphUpdates loops over a two-element list built from source and target. It calls GetLastProcessedFrame on each, then throws away the source's result because of the `filter == target` guard. So half of the reader's work checks nothing. It also builds shared_ptr copies on every pass. The reader's only claim is that the target's frame numbers never go backwards while the graph updates. After Stop, though, the final check looks at the source. That leaves the target's cleared state, the one the test exists to watch, unverified.

I am making the reader ask only the target, binding the atom inside the `if` condition and keeping the same monotonic check against `last`. The post-Stop expectation moves to the target, so the test now checks that the watched filter has nothing left after Stop. I considered keeping the source read as extra load on the source's last-atom storage. But it asserts nothing, and that concurrency belongs in its own test with its own check, not as noise here. With no remaining use of `source`, I drop the variable and just call `g.make<TestSource>(3000u)`. The source still has to exist to feed the graph. TargetCopiesKeptByTheTargetStayAsTheyWere gets the same treatment for its unused `source`.

The test should still pin down three things. The target's frame numbers, read concurrently, never decrease. After runToEnd the last frame is 2999. After Stop the target's GetLastProcessedFrame returns nullptr. I still need to confirm that Stop does clear the target's last atom. Otherwise the moved expectation will fail.